The Windows-style attribute bits for archive items are defined in two places, with different integer types. The add-item header has folder and archive, and the item-file code has read-only and the Unix-extension flag. I want one shared definition so every part of the 7-Zip code agrees on these values.

Right now this header declares kAttributeFolder (0x10) and kAttributeArchive (0x20) as uint32_t. TAddItem defaults its attributes to the archive bit, and IsFolder tests the folder bit. Separately, the item-file source keeps kAttributeReadOnly (0x01) and kAttributeUnixExtension (0x8000) as uint64_t in an anonymous namespace. Two homes with two types invite drift, and neither side can use the other's bits. I'll drop both local definitions and have this header and the item-file source include one common header that holds all four bits.

The shared constants probably won't be plain uint32_t, since the Unix-extension bit is combined with mode bits in a wider value. So I'll convert explicitly to uint32_t where a value lands in TAddItem::attributes. That covers the default member initializer and the ternary in ReadItem that picks folder or archive from S_ISDIR. IsFolder keeps its bitwise test as is. Tests should check that a default TAddItem still has only the archive bit and is not a folder. They should also check that ReadItem on a directory sets the folder bit and on a regular file sets the archive bit, with the numeric values unchanged.